Several forms still bind member pointers to controls that the code never uses. The customer-entry form binds `cp` and `picFrame`. The e-mail form binds `mailFRM`, the bank form binds `frmListe`, and the product card binds its KDV labels. Each of these pointers is dead weight. It lengthens the binding lists and the class declarations, and it suggests that code depends on those controls when it doesn't. These bindings should go. Every form must still load and look exactly as it does now, and every control the code actually uses must stay bound as before.

In `musteriekle::buildControls` the form is built by `ui::loadForm`, which gets `this` and a list of `PV_FORM_MEMBER` entries. Each entry ties a named control from the form description to a member pointer of the class. The list includes `cp` and `picFrame`. As far as I can tell, no code in this class ever uses either one. The event-filter wiring that follows works on `Image1`, and the rest of the file works on buttons, text fields and grids. The other forms have the same kind of leftovers: `mailFRM` in `FrmEmail`, `frmListe` in `Banka1`, and `lblKDV`/`lblKdvOran` in `frmProduct::buildCard`. These look like containers or static labels that are only laid out, never driven from code.

So the problem is not a runtime fault. The binding lists drift away from what the code needs. When a member pointer is bound but never read, a reader has to go looking to confirm that nothing depends on it. The matching declarations in the headers probably stay around for no reason too. I want each list to name only the controls the class actually touches.

The direct fix is to take those entries out of the lists. I would not touch the form descriptions. The controls themselves have to stay, because they probably parent or frame other widgets. `picFrame` probably holds `Image2`, and `frmListe` probably holds `DBGrid1`. Removing them from the layout would change how the forms look. The catch is what `ui::loadForm` does with a control that exists in the description but has no member pointer. I still need to read it and confirm that it creates and lays out every described widget regardless of the list. I also need to confirm that an unbound name is not treated as an error or warning. If it only builds what is listed, this approach breaks the forms, and I would have to stop.

Before removing each entry, I have to search the whole class for any other use of the member, including its header, slots, and any `findChild` by name. Anything left in the header as a declaration should probably be deleted as well, so that no dangling, never-assigned pointer remains. The order of the remaining entries stays the same. Shortening each list changes where the lines break. In `musteriekle` I will reflow the list to three entries per line, like the neighbouring forms, so the formatter settles on that layout.

A test should open each affected form and check three things. Every remaining bound member must be non-null. The controls whose bindings were dropped must still exist as children with their original geometry. The wiring that depends on bound members must keep working, for example `Image1`'s event filter in the customer form and `TextBox9` mirroring into `TextBox5` in the e-mail form.